Each benchmark program carries its own copy of the same small helpers: thread CPU time readers, a sample SML source generator, and the throwaway delegate setup. The copies already differ in name and units. The benchmarks should share one definition, so that they measure the same way and a fix only has to be made once.

This benchmark defines its own threadCpuNs in the anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as qint64. At least one other benchmark has an identical function, written slightly differently. Several others return milliseconds as a double, under the names cpuMs or threadCpuMs, and one also has a monotonic nowMs. Generators for SML text and the setup of a delegate with a temporary settings file are copied around as well. The result is drift: the same quantity goes by different names and units, with no single place to correct it.

My plan is to put the timing helpers in a shared benchsupport.h and include it here. Then I delete the local threadCpuNs, keeping the name and nanosecond return so the call sites stay untouched. The shared header has to provide threadCpuNs with exactly that signature, or this file stops compiling. It is worth a look to confirm that nothing in the anonymous namespace clashes with it. There is no behaviour to test here. The check is that every benchmark builds, and that the reported CPU figures keep their units.